The helper that turns a file-dialog pattern such as "*.vsix" into a glob that ignores letter case is private to the GTK desktop host. Other code that needs the same "X.VSIX is as much a package as x.vsix" matching cannot reuse it and would have to copy it. The conversion should live in one shared platform place that the GTK file dialog keeps using, with the same behaviour.

Today `runFileDialog` splits each filter's pattern string on ';' and passes every piece through a file-local `caseInsensitivePattern`. That function swaps each cased ASCII letter for a bracket class holding its lower and upper forms, using `g_ascii_tolower` and `g_ascii_toupper`. Any other character, such as '*', '.' or a digit, is copied unchanged. The reason for it is that GTK's file-filter patterns are case-sensitive. Because the function sits inside the GTK host file, nothing else can use it, and that is the only problem here.

I'm moving it to a shared `platform/file_pattern.hpp` under the name `caseInsensitiveGlob`, and the dialog code includes that header and calls it. The new implementation shouldn't need GLib, so it can use `std::tolower`/`std::toupper` on unsigned char or plain ASCII range checks. Its output must match the old function exactly so the dialog behaves the same. The matching source file needs to be added to the build. Edge cases worth keeping: an empty piece still gives an empty string, which the caller already skips, and non-ASCII bytes pass through untouched. Tests should check that "*.vsix" becomes "*.[vV][sS][iI][xX]", that digits and punctuation are left as they are, and that empty input gives empty output.